The check command always puts a creative through the same fixed walk: load, ready, a quiet time, a tap, close, rotation, background, unload. A user cannot try the sequence their own ad needs, such as waiting and then rotating, or toggling the network. The check also cannot show whether a creative depends on hosts other than the check's ad server. Users want to give a file of steps that replaces the middle of the walk. They also want an offline mode that refuses outside requests and reports each one as a finding.

Today parseCheckArguments accepts a fixed set of flags. Boolean ones like --strict and --log set fields directly. Valued ones are listed in a single condition and passed to takeOption, which takes each value and checks some of them, such as --block's. I need a valued --script FILE and a boolean --offline. For --script, takeOption should read the file with readInput and parse it with parseCheckScript. An unreadable file gives a usage problem. A parse error gives a usage problem carrying the parser's localized description. That makes a bad script, for example one with a verb like "dance", exit with status 2 before the walk ever starts, the same as a bad --size. The parsed commands are moved into options.walk.script. --offline only sets options.walk.offline, next to --log.

I parse the script here at argument time and do not pass the path on to the walk. Failing early keeps the usage exit code separate from the exit 1 for a failed check, and the walk then receives typed commands. On the walk side, an empty script keeps the fixed walk, and a non-empty one runs after the ad is ready, in place of quiet, tap and the rest. The traffic filter refuses non-own hosts when offline and records "offline-request". The finding table needs a description for that kind. The help text has to name both flags and say that the script's commands take the place of the steps between load and unload.

The test should pin down several things. Running a hostile tag with a wait-then-rotate script and --offline should yield an offline-request finding at load. The report's steps after load should be named "wait" and "rotate". A script with an unknown verb should exit with status 2.